When the pointer rests on a control in our panel and then moves straight off the panel onto the desktop, the hover look stays on. A row's exclude button or the close button's cross keeps showing as if the pointer were still there. Hover should follow the pointer off a window wherever it goes: onto the desktop, onto another of the application's windows, or off a window that has meanwhile come to ignore the mouse. Every hover inside the window should end, the innermost first, and the panel should look exactly as it did before the pointer arrived.

Today `HostingView` tracks hover only through a local monitor on `mouseMoved`. If the event's window is the view's own and that window does not ignore the mouse, it forwards `mouseMoved` to the host. Any other event, for example a move over a different window of the application, calls `mouseExited`. The gap is the desktop. In `SimulatedDesktop::deliverMouseEvent`, a move that lands on no application window goes only to `dispatchToOtherApplication`, so local monitors never see it, and the host is never told the pointer left. The same probably happens for a window that starts ignoring the mouse while the pointer is still over it, if the next move resolves to no application window.

Answering moves on the desktop by also watching global monitors is not the approach I want. The real platform does this with tracking areas: the window server tells the window the pointer has entered or exited. So I plan to have the simulated desktop remember which window the pointer was over. Whenever that window changes, it sends `mouseExited` to the old window and `mouseEntered` to the new one, before the move itself is dispatched. `HostingView::mouseEvent` then maps entered to `mouseMoved` and exited to `mouseExited`. The monitor shrinks to forwarding moves over its own window. The event must become the application's current event before the crossing is heard, so a hover that reads the current event sees this move and not the last one. I will also pull the window lookup and placement into helpers, because both the crossing path and the normal delivery need them.

The unit test builds a nested outer/inner hover tree and a second window. It enters over both hovers, then leaves three ways: onto the desktop, onto the other window, and with `setIgnoresMouseEvents` turned on. For each, it checks the sequence "outer+", "inner+", "inner-", "outer-", so the inner hover ends first. An app-level test should also compare panel pixels before the hover, during it, and after the pointer leaves for the desktop.